The task editor only lets a task repeat through the fixed recurrence choices, such as once or every day. There is no way to make a task repeat every N minutes or hours up to an end time of day, on chosen weekdays, on the Nth weekday of a month, or every N days. A task also cannot give a warning some minutes before it is due. The editor needs controls for these repeat rules and for the warning minutes. It must fill them correctly for a new task and for an existing one, save them on OK, and refuse a rule that has no weekday picked.

The editor dialog currently treats the recurrence list as a single index. FillForNew leaves the list as the last opening left it. FillForEdit selects task.recurrence directly. Ok gathers the text fields, the month and day indexes and the check boxes into EditorFields, then calls CommitEditor and handles NotANumber and TaskGone. The new rule controls need to join all three paths: every, the till hour, minute and second, the weekday boxes, the week-of-month and weekday-of-month combos, and the warn field. Otherwise a rule task would open showing wrong values and would lose its rule on save.

For filling I want one entry point, ShowRuleControls, that takes a RuleControls value. FillForEdit builds that value from the task with ControlsOfTask, which also chooses the list item that shows the rule. I use that instead of setting each control by hand. For a new task, I keep the existing habit of leaving the list index untouched: I read the current selection into a default RuleControls, whose fields start as N 1, until 23:59:59 and no weekday, and show that. The rule fields therefore start fresh while the list keeps its position. The warn field gets "0" for a new task and task.warnMinutes when editing. OnRecurrenceChanged still runs afterwards, presumably to show or hide the controls the chosen item uses.

For saving, Ok only copies raw control state into the fields: the texts, CheckedWeekdays and the two combo indexes. Conversion stays in ConvertEditorFields. There, bounded fields are normalised the same way their change handlers normalise them. Only the fields the chosen item's layout uses are converted, so a hidden bad value cannot block OK. One new failure needs its own handling. A rule that converts but fails RuleIsValid, most likely a weekday rule with no box ticked, comes back as the NoWeekday outcome. Ok shows kNoWeekdayWarning and returns, so the dialog stays open, as it does after NotANumber. On commit, the task's recurrence for rule items becomes EveryDay, which keeps older readers working.

The tests on ConvertEditorFields should pin each rule item to the rule it produces. They should check that N and the end time are clamped, so 1441 minutes becomes 1440, 0 becomes 1, and hour 24 becomes 23:59:59. The weekday item with the working-day set should show as the working-days item. The Nth weekday items should map their combos, including the last of month. Picking an older item such as Once should clear the rule. They should also cover the empty weekday set giving the NoWeekday outcome, and the warn minutes round-tripping through the record.